The name-range check in the BlockDirective argument-text test builds its directive through a file-level helper, parsedDirective, that nothing else uses. The helper also adds argument lines, a child paragraph and an overall range that the check never looks at. A reader has to jump away from the test to see its input, and it is unclear which of those details the expected ranges rely on. The test should build, in place, only the parsed directive it needs: a name and a name location.

parsedDirective makes a raw BlockDirective with the given name at SourceLocation(3, 2, noteFile). It also gives it an argument segment "@Tip(x: 1)" with its own range, a paragraph child and a range of (3,1)–(5,2), then passes it through BlockDirective::fromRaw. Only the name loop in this test calls it, and that loop only compares nameRange(). The expected end columns are the start column 2 plus the name's byte count: "Tip" gives 5, "Übé" with its two-byte Ü and é gives 7, the three-byte snowman gives 5, and the empty name stays at 2. So the name range should depend only on the name and its location. The arguments, child and overall range are noise that make it look as if they might matter. The same kind of one-use helper is being inlined in other test files.

I will drop the helper and, inside the loop body (now braced), build a RawMarkupData::BlockDirective from the name, that location and empty arguments. I then wrap it with the plain rawNode overload, which presumably defaults the children and range, and check fromRaw(...).nameRange() against the same four expectations. A passing result then also shows that nameRange needs no argument segments, children or parsed range. The Segment alias is probably still used elsewhere in the file, so it should stay. The checks on made and written directives, which expect no name range, stay unchanged.